When the server drops the connection after the message body has been sent but before it confirms acceptance, the client reports the same kind of failure as an ordinary protocol error. Callers cannot tell whether the mail went out. This case needs its own error that says delivery is uncertain, so applications can avoid blind resends or lost mail. Tests that talk plaintext to a local fake server should also keep working if the connection's default security mode changes.

Today the last step of EarlyCloseAtEveryStep, a close right after the data is sent, yields 521. That lumps a close whose mail outcome is unknown in with a plain protocol failure. The server may already have queued the message, so I want that one step to report a dedicated code, 544, meaning the fate of the mail is open. Every earlier step stays on its current code (512, 516, 525, 527, 529, 519, 524, 520), because a close before the data means nothing was handed over. The test's size check against the scripted steps still holds, since the table keeps the same length. I'll add a short comment at the table so the odd code is explained where it is read.

QuitNotConfirmedFailsAfterClosing builds a CORXSMTPConnection directly and ProgressReachesTheTotalAndFalseCancels builds a ProgressConnection, and both connect to a plaintext peer on 127.0.0.1. If the default security mode is not plaintext, those tests would fail for the wrong reason. So they should state CORXSMTPConnection::Security::None explicitly instead of relying on the default. The other tests probably go through a shared helper that already does this, but that needs a check.